When a filled plot is drawn on the plan view, it covers the map outlines and the latitude/longitude net. They should be drawn again on top of the fill so the filled field stays readable against geography. The plan-map seam needs this capability, and tests must be able to observe it.

The PlanMap interface today covers setting up the plan area, drawing the saved background, and recording pen segments into a section map's segment cache. MapBackgroundPlanMap maps these onto SETQCN, DUMPMP and PLOTMP. Nothing redraws the outlines and the latitude/longitude net after a fill, so a filled plot hides them. I am adding a pure virtual to PlanMap for "redraw over the plot". The production binding will call REDRAWBG. I am not calling REDRAWBG directly from the plotting code, because that would skip the seam that lets tests count map calls.

Since the method is pure virtual, every PlanMap subclass has to implement it. The test double CountingPlanMap gets a mapRedraws counter that starts at zero. Its override only increments that counter and does no real drawing. The caller that triggers this redraw still needs a look. Tests should check that a filled plot redraws exactly once, after the fill, and that plots which do not fill leave mapRedraws at zero. I also need to update the binding table comment to list REDRAWBG.